The screenshot run walks the app through device discovery, but it has no image of what the list looks like after a device goes quiet and the search finishes. The expected view is a greyed entry showing when the device was last seen. The run also has no image of the right-click menu on a list entry, which offers copying the device's addresses and opening its web page. Both views need to be captured, so the documentation and the visual checks cover them.

Right now the run creates the DeviceList inline and passes it straight into setContextProperty. So main keeps no handle to it and cannot ask whether a search is still running. After the "Cam-Gone" grab, allDevices is decremented because that camera stays away, and the run moves directly to the invalid-IP result. No search is run with the reduced set, so the silent, last-seen state never appears on screen.

I'll keep the DeviceList in a local pointer and register that same object. Then, after the decrement, I'll start a search with allDevices and wait up to 15000 ms for deviceList->isSearching() to turn false. Watching the QML side would be less reliable, and the model's own flag is what marks the end. Next I fire the busytimer's triggered slot so the displayed state refreshes without waiting, then grab device-list-silent.png.

For the menu, I take the "Cam-Good" row's entry and right-click at 30% of its width and half its height, mapped to scene coordinates. I wait until entryMenu reports opened, grab context-menu.png, then close the menu and wait until it is no longer visible. That last wait matters, because a lingering popup would spoil the next saveAndGrab. There is a catch with that extra search. Its answers overlap the earlier ones, and the controller probably skips the first-burst signal for repeated answers, so endSearch needs to request models for unresolved rows when no queries are open. Otherwise the run hangs or the grab shows rows without models. The run itself is the test: both images must be produced without a waitFor timing out.